Column and key names in the summary CSV and the dosimetry output spell the unit keV as "kev" in some places, for example mean_energy_kev, effective_energy_kev and air_kerma_kev_per_g. Elsewhere the same unit is spelled keV, including in the table captions. The names should use keV consistently. Files written by earlier versions must still read correctly, so their old names need to map to the new ones.

Today summaryHeader builds its fixed prefix ending in "mean_energy_kev". The beam-quality column table emits "u_mean_energy_kev", "effective_energy_kev" and "u_effective_energy_kev". The dose column keys "air_kerma_kev_per_g" and "water_kerma_kev_per_g" produce per-place columns such as air_kerma_kev_per_g_0cm. Their Japanese captions already say keV/g, so the mixed spelling is plain inconsistency. I am renaming these keys to keV at their definitions. The summary tests in this file then need their expected strings updated: the full header line, and the effective_energy_keV and u_effective_energy_keV cells in the conditions-and-figures test. The integration check that looks up mean_energy_keV needs the same update. Column order does not change, so scripts that read by position are unaffected.

Changing the names alone would break reading older files. Instead of keeping both spellings at every place a name is read, I will add one function, currentKeySpelling, that readers pass names through. It replaces a "kev" that stands as its own underscore-separated token and returns every other name unchanged. Its test should pin down several cases: the names with prefixes and suffixes; a bare "kev"; the empty string; empty segments as in "a__kev_"; and "keving_kevlar", which must stay as it is. It should also check that every current dose key comes back unchanged. The reader code that should call this function still needs a look.